In the peptide list window, "Peptide info" does nothing today. The Info button is present but disabled, and the Peptide menu entry is only a placeholder for a later step. The sequence window's popup has a "Peptide info" entry, but it has no way to tell the information window which stretch is highlighted. Users should be able to see the details of the selected peptide from the menu, from the Info button or by double-clicking a row, and from the highlighted range in a sequence window. Residues should appear in the same one- or three-letter style as the window they come from.

Right now the peptide form shows the Info button disabled and lists "Peptide &info" under the Peptide menu through `later`, which marks it as not yet available. The other analysis windows, such as MS/MS, HPLC and charge, already open through `openResult` with the selected peptide set on the form as a `ScopedParentPeptides` for as long as the window is being made. The peptide information window is a modal dialog, not a child window that lives on, so it doesn't fit `openResult` and its result slot. I'll add a separate `openPeptideInfo()` that returns nothing. It calls `windowFactory().make(WindowKind::PeptideInformation, this)` directly, which means the dialog's maker also needs registering in the digest commands.

The dialog takes its context from the opener, the same way the other makers do. From the peptide form it reads the peptide list and the selected peptide through `ScopedParentPeptides`, and the parent record through `ScopedParentSequence`. The three-letter setting is new, so I'll pass it as a window property, `kThreeLetterProperty`, set just before `make` and cleared with an empty QVariant just after. The property shouldn't outlast the call, because later makers might otherwise read a stale value. Copying the list is fine here: the comment on openCharge already warns that the window copies the list, and the dialog steps through its own copy.

Edge cases: if nothing is selected, `selectedPeptide(false)` returns null, and I show "Select peptide to display before pressing info!" instead of opening an empty dialog. The sequence window needs its own route. It takes selection 1, which must be valid (first at least 1, last not before first), otherwise "No peptide highlighted". It passes the range as a QPoint in `kPeptideRangeProperty` together with the three-letter flag, and clears both afterwards. Its popup entry needs that function as its action. Until now it probably relied on the plain kind-only path, which hands over no range. Double-click on the table goes to the same slot as the button and the menu, so all three entry points behave alike. The slot also needs declaring in the header.

Tests should check that the Info button, the menu entry and a double click each produce a dialog for the current row, and that with no selection the error appears and nothing opens. After the call, the three-letter property and the range property must both be empty again. They should also check that an invalid highlight in the sequence window reports "No peptide highlighted".